An FTP session keeps the login password as plain text in its stored connection settings for its whole lifetime, where anything that reads those settings can get at it. The password should be held in plain form only during each login, and a session must still be able to log in again later.

Right now TFTPNonThrd copies the whole TFTPConnectionParams into params, Password included. It hands params.Password straight to client.login, and FTPConnectionParams() returns it as it is. So the plain password sits in memory for as long as the session lives. I want to seal it in the constructor, clear params.Password, and open it inside a short block around client.login so the opened buffer goes away right after use. I'm keeping the sealed form instead of wiping the password after the first login because Execute can run again on the same session and has to log in again. I'll add sealedPassword() so callers and tests can reach it, and note on FTPConnectionParams() that the password is no longer in it.

Any code that reads FTPConnectionParams().Password will now get an empty string, so those callers probably need a look. The tests should check three things: the params equal the input minus the password, the sealed bytes do not contain the plain text, and opening gives back the original. A second Execute on the same session should reach FCOK again.